When a low-level read of a table or blob file fails, the failure cannot be traced to a specific file. The reading helpers are given a descriptor and an offset but no file name, so any diagnostic they produce cannot say which file was involved. This matters because a table operation touches several files at once: the main table file, its blob file, temporary rewrite files, and dBASE memo files. Every read, header check and blob reader should know the name of the file it is reading, so problems can be reported against that exact file.

In the append path, the ReadAt calls that fetch the fixed header, the last block's header and the old record slots are given only a descriptor, a buffer, a length and an offset. The blob-file read of mb_mod is the same. px::RememberChain gets only fd_ and head_. Where a caller does raise a TableError, it writes its own message from name_. The helper underneath cannot say anything about the file, and a failed read of old_slots is simply cleared with no trace at all.

I am adding the file's name as a trailing parameter to ReadAt, ReadUpTo and RememberChain, and as the second parameter to CheckTableFile and MbReader, and passing it at every call site. Widening each signature is better than keeping a name table keyed by descriptor. Descriptors here are short-lived: temporary rewrite files, and blob files opened on demand. A name passed explicitly cannot go stale, and the compiler will find every caller I miss.

The part that needs care is picking the right name. The blob-file read in AppendInPlace has to use mb_name_, not name_, or a blob fault would be blamed on the table file. The plain table reads in PlanAppend and the RememberChain call use name_. MbReader takes the blob name and keeps the table-and-field label as its context. Files written during a rewrite should be named by their temporary path, db_tmp, since that is what is on disk. dBASE memo reads use memo_name_, and the Undo::Save helper needs its own name parameter. The TableError texts the callers already throw stay as they are. For example, "cannot read the table header" is still thrown with name_.

A test should make a read fail on the blob file during an in-place append and check that the diagnostic names the blob file, not the table. A second test should truncate a table file and check that opening it reports the table's name. I will also check that a short read of old_slots still clears the buffer and does not throw.